When pellax-cli renders a frame in a single pass, the reduction of supersamples still sets up a second, separate image for the result, even though the source buffer is about to become the result anyway. For the large benchmark inputs this extra allocation is wasted memory and time. The single pass should reduce the picture within its own buffer and still give, bit for bit, the same picture and histogram as the viewer. This must hold for every supersample factor and for sizes that do not divide evenly by that factor.

Today toneMapAndReduce detects the single-pass case when `&input == &display`. In that case it builds a `separate_output` Image of out_width by out_height and writes the reduced rows there. Everything else goes straight into display. Image::reduceSupersamples already shrinks its own buffer by hand with a realloc of the leading pixels. I want the tone-mapped reduction to work the same way: write output rows into the front of the source buffer and then keep only the leading pixels. The 8-bit CLI output can also skip the per-value power by taking values before gamma. That is a separate concern, and the moved display-gamma helpers support it.

Writing in place is only correct if no output row overwrites source rows that some thread has not yet read. Output row y starts at y·out_width. That is well before source row y·f, so within one row the order is fine: all f source rows get read into the thread's buffers before the output row is written. Across threads it is not fine. The current `omp for schedule(static)` over all output rows would let a thread working on a late row write over source rows an earlier-row thread still needs. So I will process output rows in bands and run the threads inside each band, with bounds chosen so that a band only writes where reading is already finished. I could instead keep a whole second image or copy back afterwards, but that is exactly the memory I am trying to save. The viewer path, where input and display differ, keeps writing into display and resizes it only when its dimensions change.

The risky parts are the band boundaries. These include a last band shorter than the rest, source rows and columns left over when the height or width is not a multiple of f, and factors above 2, where output rows sit further behind their source rows. The test should therefore run factor 2 and factor 3 on a 61 by 47 source, which is odd in both dimensions and divides by neither factor. It should cover every bloom kind with supersamples collapsed and kept, and for each case check four things: the bits match the viewer's display, the red histogram counts match, the effect cache stays empty, and the source was consumed.